Undo steps recorded by the CSV and settings-text imports keep only their already-translated name. When the interface language changes, the Undo/Redo entries for those imports still show the old language. The import steps should follow a language switch like the rest of the interface.

Today indHeadlessHost::Keep takes only a description string. It closes the undo group by passing that text to indUndo::EndGroup, which stores it in the Step. The three import paths pass m_texts.GetLine("GI_AppInd_Import", n) with n set to 0, 1 or 2. Once the step is committed, the text is all that remains, so nothing can translate it again. I plan to record with each step where its description came from, as a source string built by indUndoSource::Line from the same key and index. Then indUndo::Redescribe can rebuild every step's description through a callback whenever the language changes.

Keep gets a defaulted source parameter, so other Keep callers compile unchanged and record an empty source. The Redescribe callback has to leave steps with an empty source as they are. EndGroup and Commit need the extra argument too. Whatever installs the language change still has to call Redescribe, and I need to check that. A test should pin down two things. An import step's undo description changes after Redescribe with a different text table. A step with no source keeps its text.